The system-command tests still fake the login service. The sync test installs a stub resynchronisation that only writes a journal entry, and then counts the stub's calls. So it never checks that a local-user sync really restores users. Other worker tests now run against the real service fixture. This test should do the same. It should prove that syncs queued on worker 0 really bring back removed local users, in order, with no callbacks, and that the queue drains. Its own SetUp should no longer do extra system initialisation.

Right now SystemCommandsTest::SetUp calls AccountWorkersTest::SetUp and then asserts that System::SystemInit() returns 0. SyncsCycleThroughTheirPseudoIds hooks the login double's OnSyncLocalUsers so that each sync writes a journal entry under 0x70000000. It waits for 257 finished entries: the gate's item plus 256 resynchronisations. Then it checks that the double counted 256 syncLocalUsers calls. The neighbouring tests have dropped the double and use the fixture's svc_ instead. The work-item test already shows that a sync fails with NOT_INITIALIZED until InitLocalUsers runs, and that it then re-adds the registered users. So this test should exercise the real path and stop counting stub calls.

I'm reducing SetUp to the base call only. I expect AccountWorkersTest::SetUp now does the system setup itself, but I still need to confirm that before I drop the SystemInit assertion.

In the test, I'll call svc_->InitLocalUsers() and then svc_->RemoveAllUsers(), so every sync has work to do. The real service writes nothing to the journal, so I can no longer wait for 257 entries. Instead I'll queue a tail GatedItem on worker 0, with request id 0x6FFFFFFE, behind the 256 syncs. Worker 0 runs its queue in order, so once the journal shows 2 finished items (the gate and the tail), every sync is done. Done().back() must be the tail. Done() holds exactly 2 entries because the syncs carry no callback. After TermObjectPool, svc_->userCount() must equal kUsers, which shows the resynchronisations restored everyone. I keep the duplicate-id refusal on the 257th sync and the empty listed ids as they are.

The edge case is ordering. The tail must use a request id outside the sync pseudo-id range, and it goes straight to Enqueue on object(0), not through System. Repeating the sync 256 times must also stay harmless: once the users are back, further syncs should succeed without adding anyone twice. The final count pins that down.